Tab bar items can have a separate image for when they are selected, but the frame description sent to the client carries only one picture per tab. The renderer therefore cannot show a tab's selected look and draws the same picture whether or not the tab is active. The app's tabs also have no pictures set from the bundle. Each tab should be able to carry both its normal picture and its selected picture in the encoded frame, with the selected image stored like any other picture. Tabs without one should encode exactly as they do today.

Today `TabBar::describe` copies each controller's tab bar item title and, if the item's image is non-empty, its picture into a `TabDescription`. `putBar` writes a tab as a JSON object with title and frame, plus picture when present. The item's selected image is never read, so nothing about it reaches the encoder or the client. I'll add an optional selected picture to `TabDescription`, placed after `picture` and before `frame`. `describe` fills it from the item's selected image when that image is non-empty, and `putBar` emits it under "selectedPicture" through the same `pictureJson` path, which also registers it in the `PictureStore`. Putting it on the tab alongside `picture` keeps the renderer's choice local: it already knows `selectedTab`, so it can pick the right picture per tab. The other options would be swapping the picture in `describe` based on selection, which would lose the unselected image, or adding a parallel array on the view, which would drift out of step with `tabs`.

Adding a member in the middle of an aggregate breaks every positional brace initializer of `TabDescription`. In the existing segments-and-tabs test, the `Rect` would otherwise land on the new optional member, so those initializers need the extra element. A tab with neither picture must still encode as only frame and title. The app delegate also needs to give each navigation controller's tab its image and selected image from the bundle. I'll do that in one helper, called from `setupData` before the tab bar controller's delegate is set.

The test should pin down the exact JSON. The keys come out in sorted order, so "selectedPicture" sits between "picture" and "title". A picture with id 10 should encode its id as "000000000000000a", and the store should hold that id afterwards, just as it does for 8 and 9. The second tab, with no pictures, must stay unchanged. In the UTF-8 text test, the window text assignment changes to `emplace`. I still need to check how that field is declared and make sure the test builds it the way the type expects.